CDS pricing reads survival probabilities from the credit curve one date at a time. Each read does its own interval lookup and its own exponential before moving to the next date. For long date lists this per-date work is a noticeable cost. We want a way to fill a whole buffer of curve values in one pass. The results must stay bit-for-bit identical to the single-date reads, on both discount-factor and flat-forward curves.

Right now the CDS path builds a LogLinearCursor over the credit curve and calls value(date) in a loop. Each call finds the interval with the cursor's interval(d) and passes it to view_.value, which calls log_linear_from_logs. That function computes the exponent and calls std::exp, so the exponentials are interleaved with the interval search. I'd like a cursor method that takes a span of dates and an output span. In its first loop it writes only the exponent for each date into out. Its second loop turns each exponent into its exponential, which lets those independent exp calls overlap. To keep the bits equal, the exponent arithmetic has to be the exact formula log_linear_from_logs uses. So I factor it into log_linear_exponent and have both places call it. Past the last node, the value must be view_.last_ rather than an extrapolated exponent. The second loop checks that with x[n - 1] <= d.

Flat-forward views don't follow this formula. Neither do views whose ln_ size doesn't match the node count. Both should fall back to calling value per date. The CDS site then becomes a single values call into the survival buffer. The test should compare the bits of each output against discount_factor. It should cover a discount curve and a flat-forward curve, with the dates in both sorted and unsorted order, since the cursor's interval search has to cope with either.